CSV voucher import currently accepts vouchers that the journal cannot hold properly. An entry can come in with no 摘要 on either its debit or credit side, although every entry in the panel has one. An amount can be accepted even when its grouped form is wider than the journal's amount field. Such lines should be rejected with a clear message, as other bad lines already are. When a voucher spans several lines, the message should name the voucher number and the line numbers, so users can find and fix the rows in their file.

Right now `VoucherLinesReader` checks each CSV line's account names. It skips a name that is empty or not in the chart. Otherwise it encodes the name with `codec_` and compares the result to `kEntryAccountBytes`. It never checks the amounts in `f[2]` and `f[4]` against the journal's field width. After grouping, it runs the voucher check and pushes the voucher whenever `check.ok()`, whether or not any pair has a description. On failure, it adds the voucher number and line list only when `p.lines.size() > 1`, building that suffix inline.

I add the amount check at line level, next to the name check. A line's amount is the most any of its pairs can carry, so if `GroupedAmount` of the parsed value fits `kEntryAmountBytes`, every pair cut from it fits too. Checking here also ties the error to the exact line. Values that `ParseMoney` rejects are left to whatever validation already handles them. I stop after the first oversized amount, so one line reports `kCsvAmountTooLong` only once. While I'm in this loop, I skip encoding for any name whose UTF-8 size is within the limit. Code page 932 never needs more bytes than UTF-8, so only longer names can overflow. Empty names still pass through that skip.

The 摘要 check has to come after the voucher is assembled. One CSV line can be split across several journal pairs, and a line with no description is fine if its partner has one. So I pair the checked voucher's lines with `PairVoucherLines`. I reject the voucher only if some pair has an empty description on both `debit[pair.debitLine]` and `credit[pair.creditLine]`. Requiring a description on every line would turn away files the panel would accept. `PairVoucherLines` probably lives in the voucher rows header, which the dialog side now includes. Its exact home and signature still need a look.

Both the check-failure path and the new description path need the same "（伝票番号「…」: n行目・m行目）" suffix. I'm moving that into a static `Naming(const Pending&)`, which returns empty for single-line vouchers. The inline version used a local `lines` string built earlier in the loop. Once nothing else reads it, it should probably go, and I need to confirm that.

Tests should pin down several cases. A single-line voucher with no 摘要 is rejected with exactly `kCsvNoDescription` and no suffix. A multi-line voucher with no 摘要 gets the voucher-number and line-number suffix. A pair whose description sits only on the credit side is accepted. An amount one digit too wide once grouped is rejected, and one that just fits is accepted. A chart account name right at `kEntryAccountBytes` in UTF-8 is accepted without being encoded, and a longer name that still fits in code page 932 is also accepted.